The style-field entries that the converters keep in constant tables go by a name (StyleFieldSpec, with "specs" throughout) that reads poorly next to the rest of the code. They should be called definitions, so that the tables and StyleFields read consistently. Behaviour stays exactly as it is.

StyleFields takes a span of StyleFieldSpec records, each holding a name, a type, a width and a count of decimals. It stores them in m_specs. Define walks them in order, calls AddField, and writes a warning whenever the name it gets back differs. Report indexes m_specs[k] to name the field whose value did not fit. Each entry really defines one DBF field, so I am renaming the type to StyleFieldDef and the parameter and member to definitions and m_definitions, updating the constructor comment to match. This is purely a naming change. The constructor, Define and Report keep their logic, and the warning and error texts stay the same.

The type name is used outside this header: in the constructor and Define, and in the converters' constant arrays kLineFields, kFillFields, kSubGraphFields and kAnnotationFields. The span annotationSet in the point converter uses it too. All of these have to switch together, or the build breaks. I still need to search the project for any other users of StyleFieldSpec. No new test is needed. The existing conversion tests should pass unchanged, with the same field names added and the same log lines written.